When a connected client receives a steady flood of incoming data, every single read runs the service timer queue, even when no deadline has come due yet. That spends work on each packet under load. Timers should fire only when a deadline has actually passed, and they should still fire promptly and behave the same when traffic is light.

Right now receive() works out a wait from the keepalive and, unless negotiating_ is set, from timers_.untilDue(now), then calls receiveOnce. After each successful read it calls timers_.fire with a fresh now, as long as we are not negotiating and the connection is still StateConnected. Under a flood receiveOnce returns almost at once, so fire runs on every read even though the nearest deadline is usually still far off. I will keep the timerDue value I already compute for the wait. After the read I take one timestamp, after, and pass it to both keepAlive_->check and fire. I call fire only when timerDue is non-negative and after has reached now plus timerDue microseconds.

A timer set by a handler during this pass is missed until the next pass. That is fine, because the next call recomputes untilDue and its shorter wait picks the timer up. I will note this in a comment. When negotiating, timerDue is -1, so the existing guard still holds. A test should check that a burst of reads before a deadline does not fire it, that the timer fires once the deadline has passed, and that a timer added during processing fires on the next pass without extra delay.